The Chinese source sentence "收藏" is used both as the name of the saved section and as the bookmark button's action. English can only show one reading, so the button comes out as "Saved" where it should say "Add to Favorites". A sentence needs to be translatable differently depending on where it appears, without changing its other uses.

Today the wrapper tr8 resolves a key through the language's table, then English, then the key itself. That means one Chinese sentence gets one translation per language. "收藏" already means "Saved" as a section, so the favourite buttons in the history panel and in the clip preview inherit that reading. I could invent a distinct Chinese key for the action, but that would make Chinese show a different sentence. Instead I let a table hold a contextual entry of the form "<context>|<key>". The lookup then tries, in order: the language in that context, the language plain, English in that context, English plain, and finally the bare key. I'll expose this as tr8In for call sites and switch both bookmark buttons over to it.

Chinese needs no contextual entries, so the table completeness test has to strip a lower-case context prefix before checking that zh holds the sentence. The new test should pin down several things. English should read "Saved" versus "Add to Favorites". zh-CN should read "收藏" both ways. ja-JP should fall back to English. An unknown context should fall back to the plain reading, and a missing key should come back as itself.